Complete MP3/MP2 files whose VBR header byte count includes the leading tag are wrongly reported as damaged. Meanwhile a stream cut off before its count, with the count pointing past the end of the input, is not reported at all. A stream should count as damaged only when it is really short.

Today `WalkMp3` compares the byte count from `VbrStreamBytes(in, first, stream)` against `pos - first`, which is the frame bytes alone. Writers disagree on whether that count includes the tags. When a writer counts the ID3v2 tag before `first`, a complete file's count exceeds `pos - first` and gets `Damaged`. There is also the extra condition `expected < in.Limit()`. It suppresses the damage report whenever the count reaches the end of the input, which is exactly the case of a stream truncated there.

I want the one tolerant bound that covers both kinds of writer: damaged only when `expected > pos`, the whole file up to the last frame. Taking the tags out of the count instead would need to know each writer's convention. The cost is that a count excluding tags could be short by up to the leading tag's size and go unnoticed. I accept that to avoid false alarms. A count of zero, probably meaning no VBR header, still never triggers.

Tests should pin three cases. A complete file with a leading tag and a tag-inclusive count must be Complete. A stream cut short must be Damaged at `pos`. A count running past the input limit must now be Damaged too.